When an output folder cannot be written, or no folder can be made at the given path, the message should state the real cause: permission denied, read-only file system and so on. That reason must come from the failed access check itself and never from anything that runs afterwards, or users chase the wrong problem.

In folderProblem, both access checks call faccessat and then build the message by passing errno straight into reasonIn. For the missing-folder case, the path is a temporary std::string returned by zu::FolderPart, used only for its c_str() in the condition. That temporary is destroyed at the end of the condition, after faccessat returns and before errno is read in the return statement. Freeing memory is allowed to change errno. The first check has no such temporary, but it reads errno just as late, so any later change to the code could put work in between and silently corrupt the reason.

My fix is to copy errno into a local const int as the first thing after each failed faccessat, then pass that copy to reasonIn. I also name the parent path as a local string before the call, so nothing is destroyed between the check and the read. The message texts stay exactly the same. A test should make a folder without write permission, and a path whose parent is not writable. It should check that each message ends with the reason for EACCES, probably "permission denied" or whatever wording reasonIn gives it.